On first activation the PIX window always archives old transactions and then reloads the transaction grid, even when nothing is old enough to move. That means a redundant reload at startup. The grid should be reloaded only when rows actually left for the archive, and the archive step should be skipped when there is nothing to archive.

Today DeletarTransacoes returns void. It counts the rows older than CorteDoHistorico() and returns early if there are none. Otherwise it copies them into the archive and deletes them in one guarded transaction. The window's PrimeiraAtivacao calls it and then calls AtualizarTransacoes unconditionally, because the caller cannot tell whether anything moved. I make DeletarTransacoes return how many rows it moved: 0 on the early return, and the delete's affected-row count after the commit. I also add a TransacoesParaArquivar that runs the same count, shared through a small helper. That lets the constructor check once, inside the connection it already keeps open for its reads, whether a move is needed.

If that count throws, I treat it as "move anyway". The real move then surfaces the error through the existing warning without blocking the window from opening. The grid is refreshed only when arquivadas > 0. The storage tests should check the returned counts: 3 on the first move, 0 when nothing is old, and 2 after the clock advances.